Loading a query result remembers each short text it reads (up to a set count) so that repeated texts can reuse the same value. On columns where texts rarely repeat, such as names or codes, this memory only costs time and space. The cache should give up on such columns early.

Right now the reader caches every text no longer than kLongest bytes in m_seen, keyed by the text. It only stops once the map holds kMostTexts entries; a longer text is just read directly without stopping it. On a column of mostly unique values this means up to kMostTexts hashed copies and a lookup plus an insert per cell, for almost no reuse. I want a cheap early signal instead. I'll count the texts that go through the cache (m_reads) and how many of them hit an existing entry (m_repeats). Once kTrial reads have happened, if fewer than a quarter were repeats, I set m_full, and from then on every cell is read directly. Counting starts only after the long-text and already-full checks, so texts longer than kLongest never count.

I'm keeping the existing kMostTexts cap rather than just lowering it, because a column that really does repeat (states, categories) should still get the full benefit. The check runs only on inserts, which is fine because hits don't lower the ratio. A test should pin down three things. A column of all-distinct short texts stops caching after the trial. A column with heavy repeats keeps returning the cached values. Values read after caching stops must be identical to what readValue gives.